The BIL types and constants still carry a "BIL" prefix in the global namespace: BILGeoReference, BILError, BILHeightRange, BILHeightLowest and BILHeightHighest. Everything else lives in namespace bil. They should be reachable through the bil namespace too, so the code reads consistently and the old prefixed names can go.

In this test, MapPositionIsTheCellCentreOfTheGeoreference spells its georeference type as BILGeoReference in three places. Those are the optional field in its Case struct and the geographic and projected fixtures. The rest of the project is moving to the namespaced names, such as bil::GeoReference, bil::Error, bil::HeightRange, bil::heightLowest and bil::heightHighest. This file has to follow, or it keeps depending on a spelling that is going away. The change here is only the type name. The aggregate initialisers keep the same field order (left, top, cellWidth, cellHeight, geographic), and the expected positions stay the same.

The other headers, sources and tests get the same rename, and this test doesn't need anything new. One thing needs a look: the PrintTo for the georeference says it sits beside the type in the global namespace for argument lookup. If the type now really lives in bil, that overload probably has to move into bil so gtest still finds it. If the test still compiles and passes unchanged, that is the proof the rename is purely a renaming.